The renderer tests split snapshot behaviour across two tests. One checks that a view is drawn in its own bounds. The other checks that a view too large to draw gives an image with no pixels. Both cover the same operation. I want them merged into one test that covers the normal case and the too-large case. It should keep every existing expectation, so the suite stays smaller without losing coverage.

Today RendererTest has a separate SnapshotOfAViewTooLargeToDrawHasNoPixels test. It adds a 1e7 by 1e7 blue view and calls render::Renderer::snapshot on it. It then asserts that the result is non-null, is not bitmap-backed, and still reports the full 1e7 size. SnapshotsDrawTheViewInItsOwnBounds covers the ordinary path of the same function. I'll fold the huge-view check onto the end of the bounds test under a short comment, and rename the test to say it covers both outcomes. The same consolidation is happening in the BoxBlur tests, where the zero-sigma case is joining the symmetric-spread test, so this follows that pattern.

The merged tail must reuse the `image` variable the bounds test already declares, assigning to it instead of redeclaring it. That means checking its declared type still fits what snapshot returns for the huge view. The huge view is added after the earlier assertions on the small view, its child and the ImageView. It is added after those checks, so it can't disturb checks that have already run. The three expectations carry over unchanged: non-null, not bitmap-backed, and a size of exactly {1e7, 1e7}. So the test still pins down that an oversized snapshot keeps its logical size and has no backing pixels.